On non-US layouts, the digit-row key bindings don't fire. This includes bookmark toggle/go-to via Ctrl and Shift+Ctrl with a digit, and Epsilon's Shift+Alt+5 and 7. German Shift+2 types a quote and French 1 types "&", so the keys aren't recognised as digits. Every layout should treat the digit row as its digits.

Today KeyStrokeOf works only from the Qt key and modifiers. Qt::Key_0..9 map to themselves. Any other key that matches a US shifted-digit symbol (")!@#$%^&*(") is mapped to that digit. So German Shift+Ctrl+2, which arrives as Key_QuoteDbl, maps to nothing. French Ctrl+1 arrives as Key_Ampersand and becomes '7', which is wrong. A symbol-keyed guess can't work across layouts. The physical key can. I'll pass the event's nativeScanCode through as a new defaulted parameter. Scan codes 10 to 19 (evdev 2 to 11 plus 8) become '1'..'9' and then '0', except with the keypad modifier. The US-symbol fallback, including the non-keypad Asterisk→'8' case, applies only when the scan code is 0, so callers without one keep the old behaviour.

A key off the digit row must no longer be taken for a digit, for example '#' with a non-zero scan code. Tests should cover German and French presses driving bookmarks without inserting text, the Epsilon find and replace bindings, and that '#' case. The header comment needs updating to describe the layout rule.